Sizes in the window should be grouped with the user's own digit-grouping preference, which is taken from the environment. That read has to happen safely. It must not race with Qt changing the environment at startup while the scan workers are already running.

Right now main checks for a graphical session and then starts the scan workers on a detached thread via startDetachedThread, so they run while Qt initialises. The comment says the first scan begins as the window shows. Qt edits the process environment during startup; it takes out a launcher's startup id. If a worker formats a size and reads the grouping variables from the environment at that moment, the read races with Qt's write, and getenv against setenv/unsetenv on another thread is not reliable.

So I read the grouping once, on the main thread, before the worker thread exists and before Qt starts. I do this through a loader in base/Format.hpp. The formatting code then uses the cached value. Reading lazily inside the formatter would keep the race, so the read has to come first. The formatting side probably still needs a look to confirm it never calls getenv again. A test should pin down that formatting uses the loaded grouping and that the result stays the same if the environment changes afterwards.